The tests that check the narrow-lane piano engine against the widest lanes still describe sixteen-lane playback as two voices at a time in one loop, whose samples must add up in voice order. The engine no longer pairs voices there, so the header comment, the staggered-notes comment and the test name describe behaviour that is gone. They should say what the test now guards, so that nobody reads a stale guarantee or keeps it alive.

The file header says that where sixteen lanes play, voices go two by two through one loop and must still add up in voice order. The comment on playStaggered explains its note pattern the same way: each pair of voices starts the follower's grid apart, loud and soft notes alternate so that a wrong summing order shows in the bits, an odd count leaves one voice alone, and far-transposed keys let a pair hold one voice past the largest step and one not. The test is named VoicesTwoByTwoAddUpInVoiceOrder. The benchmark floor is also moving from a paired read (bareWindowPair) to a single-voice one (bareWindowLanes), which suggests that the AVX-512 path now reads each voice on its own. If so, all of this pairing language is stale.

The note pattern is still useful, and playStaggered itself keeps its signature, so I only rewrite the comments and the name. The grid staggering still matters, because sixteen lanes start on the grid and each voice has to take its own single samples to reach it. Loud and soft notes in turn, the odd count and the pedal hold still give a varied mix. The transposed keys now make voices of both kinds sound together. The new name, VoicesStruckAtEveryPlaceOfTheGridPlayTheSameSamples, states the bit-for-bit claim the test checks. I should also confirm that the loop over one and two channels still compares narrow lanes against the widest lanes exactly.